On a short screen, when the last listed level is selected and stands above its Play row, "New Level" can sit behind the bottom toolbar. Making it fit under Play there squeezes the tile down to a sliver. New Level should always stay above the toolbar. Where the screen is too short, it may stand beside Play instead of under it, provided it does not cover Play.

The detail test walks every level at every screen size. For the last level it currently checks only that New Level's top is at or below Play's bottom. The standing fit ignores New Level, so on short screens New Level ends up below the toolbar's top edge and nothing catches it. The layout is getting two changes. First, the stand factor leaves room for New Level's row under Play when the last tile stands. Second, if that would shrink the tile below half the size it has on its own, and the screen is wide enough, New Level moves beside the Edit/Play row to the right.

The test has to accept both placements. New Level must be either wholly below Play or wholly to the right of Play. I compare New Level's left edge, taken from the last tile's anchor, with Play's right edge, taken from the selected tile's anchor. In either placement, I also assert that New Level's bottom does not pass the toolbar's origin. That bottom check is the regression the layout fix exists to prevent.